The test child program can only drive a syslog section over UDP with the default message form: its "syslog" mode sends a single overlong line. Syslog sections now also accept TCP, TLS and RELP transports, a message form, a queue size, and for TLS a server name and a CA. To test these against a local listener, the child needs to send a paced run of records through such a section and stay alive for a set time afterwards. TLS tests also need a way to put the test CA into the machine's trusted roots and take it out again.

Today the child program picks a mode from its arguments. The "syslog" mode builds one section of type syslog aimed at 127.0.0.1 on the given port, sends one overlong line, and prints the computer name that the header carries. That is enough for the UDP datagram path. It cannot reach anything the sink now reads from a section: "transport", "message", "queue", "ca" and "servername". When the transport is not udp, writeSyslog no longer sends a datagram and takes a separate path. None of that path can be exercised end to end from the existing modes.

I'm adding a "stream" mode whose arguments map straight onto section properties: transport, message, port and queue. COUNT and INTERVAL set how many records it routes and how far apart. Spacing records lets a test stop or restart its listener partway through, which is how reconnection and the queue bound show up. After the last record the child prints "logged" and flushes stdout, so the test knows every record has been handed to the routing. It then sleeps HOLD ms before returning. That window lets a test watch what the sink delivers while the process is still alive, and separately what happens at exit. Raw argv passing keeps the child simple: a bad transport word or a queue outside 4 to 65536 KiB is left for readSyslogChoices to refuse, so a test can cover that case too.

Each record's text is "line N caf" plus a byte 0xE9, so ordering and non-ASCII handling can both be checked. The level alternates by parity, Info for odd and Error for even, so priorities differ from line to line. The format "%f.%l %m" puts the file ".\Child" and the record number in each line. TLS needs two more arguments, SERVERNAME and CA, where "-" means the property is left unset. This gives argc 9 or 11. For argc 9, argv[9] is the terminating null pointer, which is why both property lookups test argv[9] before reading it. argv[10] is only read when argv[9] exists.

When no "ca" is given, the TLS path probably checks the server against the machine's trusted roots. Testing that needs the test CA actually trusted, so I'm adding "trust" and "distrust" modes. They read the PEM file with output_test::readFile and decode it with CryptStringToBinaryA using CRYPT_STRING_BASE64HEADER. The certificate then goes into the LOCAL_MACHINE "Root" system store with CERT_STORE_ADD_REPLACE_EXISTING. "distrust" adds the certificate first and then deletes the context it gets back. That way distrust works whether or not the certificate was already present, and the delete call frees the context itself. On the trust path, the context is freed separately. Doing this in the child rather than in the test script keeps the certificate handling in one native place. Failures return 3, distinct from the usage error 1. Writing to the machine store probably needs elevation.

The header comment gains both modes, and the file includes wincrypt.h and vector. On the sink side, readSyslogSettings now returns false for an unusable section and says why once on the debugger output. A refused section still lets the child print "logged", and the test should expect that.

Tests should check that all COUNT lines arrive in order for tcp, tls, relp and relpTls. They should check that each message form produces its framing, and that a small queue drops records while the listener is down. For TLS, the test should succeed both with an explicit CA and with the trusted root, and should run distrust in cleanup so the store is left as it was.